The silent Unix socket that stands in for a hung server lives privately in one test file, so other store tests cannot use it. It should be available from the shared test helpers. It should also fail cleanly, without overflowing or closing an invalid descriptor, when the socket can't be made or the path is too long.

Today the SilentSocket class sits in an anonymous namespace inside one test source. It binds and listens on a Unix socket and never accepts, which makes a client hang. I want other tests, probably ones using the cluster's socket folder and port, to point a connection at such a socket too. So I am moving it into the store_test helper header next to waitUntil, declaring it there and defining it in the helpers' source. The POSIX includes move with it, and the old file loses its copy and those includes. Copying the class into each test would only duplicate it.

The old constructor copies the path into sun_path with no bound check and ignores a failed socket() call. The destructor closes fd_ even when it is -1. I will return early when fd_ is negative or the path does not fit, with room left for the terminator, so ok() reports false. I will close only a valid descriptor. Copying is deleted because the object owns an fd. A test should check that a normal temporary path gives ok(), and that an overlong path gives not ok() without crashing.